The shared per-drive folder-name cache goes stale when the catalogue database is closed and reopened. It is keyed only by drive letter and row generation, so a freshly opened catalogue whose tables differ can still be answered from names read out of the old one. Lookups must always reflect the catalogue that is actually open.

SharedNamesOf keeps one static SharedNames and hands it back whenever the drive letter matches table.Drive() and the generation matches CScanTable::RowsGeneration(). That generation probably tracks changes to rows made through this process's open connection. When the catalogue is closed and a connection is opened anew, possibly on a different file or on one changed outside this process, the same drive letter and an unchanged generation still match. The cache then serves folder entries read from the previous catalogue. The reopening itself has to invalidate the cache.

I plan to store a third key, the value of CatalogueOpenings(), a count of catalogue openings, both when checking and when refilling the cache. Bumping RowsGeneration on open would also work, but that would mix "rows changed" with "different catalogue" and could trigger other caches that depend on the generation. I need to confirm that CatalogueOpenings exists, or add it, and that it is incremented on every open path. A test should open a catalogue, read names, reopen a different catalogue for the same drive with the same generation, and check that the names come from the new one.